The daemon accepts a --max-request-bytes setting as low as 256, which is too small for the page's photo request (the card's photo in base64). It should refuse such settings. Separately, the --help text should state the actual default config path the daemon was built with, not a fixed one.

In this file kMinRequestBytes is 256, so the config check lets an operator set a request limit that the page's own photo request can never fit under. The result would be a service that starts fine but fails one of its normal calls. I'm raising the floor to 2048 and adding a comment saying why. A test should pin the edge: 2047 is refused alongside the existing 100 case. I'm not checking a larger value here.

The usage text hard-codes /etc/vessik/vessikd.conf. The config header now lets VESSIKD_DEFAULT_CONFIG be set at build time and falls back to that same path. So the help string should splice in the macro through string-literal concatenation. It stays a compile-time literal, and the default build's text is unchanged. This relies on the header defining the macro being included before usage_text, which I'll confirm.